Modes are described in scattered places. There is a per-opcode handler array, hard-coded mode numbers in the load/resume path, hand-set mode_id values, and a pacing check against 48 and 52. Adding or changing a mode means touching all of them. Each mode should be described once, so that saving, resuming, pacing and status reporting agree.

The dispatcher header currently exposes instruction_table(), a std::array of GameMode indexed by opcode 0..38, with stubs for opcode 15 and for unbuilt subsystems. The resume code indexes it for the saveable mode_ids below instruction_count that its switch does not special-case. It special-cases ClickWait, the message, choice and map modes, GotoLabel, the transition mode, 41, 49 and 43 in one switch. saveable_mode repeats most of that list, and after_load tests the range 43..kClosedMapMode. The tick skips its frame wait for 48 and 52. These facts drift apart easily.

I am moving the mode descriptions into a mode table header with rows that carry the run function, id, status text and on-load behaviour. Callers then use instruction_mode(op) or find_mode/resume_mode, and the array accessor and the <array> include leave the dispatcher header. Engine::install has to look up the row and assert that it exists, and current_mode becomes an accessor. The script tests compare against instruction_mode(op::End).run. Tests should pin down that every opcode handler still installs, that saveable_mode accepts exactly the previously accepted ids, and that the resume behaviour for ClickWait, message, choice and map modes is unchanged.